A record can report that its card is safe to erase when its evidence shows the card unchanged, even if the archive does not hold what the card holds. If the card's RAW bytes hash differently from the archived RAW, or the card has a sidecar the archive lacks or archived differently, erasing the card would lose data. Erasure should be reported safe only when the archive holds exactly the RAW and sidecar the evidence recorded. Hex hashes should compare without regard to letter case. Records with no sidecar anywhere, or with no evidence at all, should behave as before.

Today the test for `isSafeToEraseSourceMedia` looks only at two things: the import status and the evidence state. A `VerifiedBackup` item is safe with no evidence or with current evidence, and unsafe when the evidence says the source changed. Every other status, including `Duplicate`, is never safe. Nothing checks that the evidence describes the same bytes the archive holds. A record whose `sourceMediaEvidence->rawContentHash` differs from `contentHash`, or whose evidence names a card sidecar the archive never received, still passes. Such a mismatch probably comes from a cached sidecar edited after the copy, a card sidecar that never reached the cache, or a card RAW hashed after it changed. The importer scenarios built around those three cases expect each one to be unsafe.

I plan to make the safety question compare the evidence with the archive directly. The RAW hash in the evidence must equal `contentHash`. If the evidence carries a sidecar hash, `archiveSidecarContentHash` must exist and match it. Both comparisons ignore case, because hex digests may be written in either case. I also considered relying on the revalidation pass to mark such records `Changed`. That pass answers a different question: whether the card still matches the evidence. The mismatch here is between the evidence and the archive, and the record alone can show it at any moment, so I will probably check it where safety is decided. That way every caller, including the rebuild path that links records by backend id, gets the same answer.

The sidecar edge cases need exact rules. If the evidence has a sidecar path but no hash, the record names a card sidecar without saying which bytes it held, so nothing vouches for it and the result is unsafe. A hash without a path still identifies the bytes, so a matching archive is enough. If the evidence records no sidecar while the archive holds one, the card has nothing the archive lacks, and the result is safe. With no sidecar on either side, the result is safe too. Evidence of other RAW bytes is unsafe even when the evidence records no sidecar. An existing `Changed` state stays unsafe even when the sidecar check would also fail. A `Duplicate` stays unsafe on this record's own check, even when its evidence matches its archive fields.

For the unit test I will add a `difference` column holding comma-separated mutations applied to `filledLibraryItem(1)`. The mutations are: other or upper-cased RAW hash, the archive sidecar dropped through `replacingArchiveSidecar(std::nullopt, ...)`, another or upper-cased archive hash, and evidence without a hash, without a path, or without a sidecar. Any unknown token should fail the test loudly. Before mutating, the test should assert that the fixture's evidence already matches the archive. The existing rows then still mean what they meant, and the baseline cannot drift unnoticed.

Other fixtures have to stay consistent with the new rule. The revalidation test records need `contentHash` set to the evidence's RAW hash, or their expected-safe cases would flip for a reason unrelated to revalidation. The importer test should check the stored evidence after import and the three mismatch scenarios. The rebuild test needs the backend-id link: with the card's sidecar "s1", an archived sidecar of "s1" or "S1" is safe, while none or "s2" is unsafe. For a duplicate, the decision follows the item it duplicates.

The tests should pin down case-insensitivity on both the RAW and the sidecar hash. They should also pin down the asymmetry between a missing evidence hash (unsafe) and a missing evidence path (safe), and that a `Duplicate` is never safe on this record's own check, even with evidence that matches its archive fields.